When a music stream is finished, the ring keeps playing one stale frame past the last written data. That frame is unfaded, so every change of music clicks. A finished stream should stop exactly at the write cursor. Volume settings loaded from files also need to stay in range: a negative value should mean silence, and an oversized one should mean unit gain.

Today `stream_finish` takes the current play position and measures the distance to `ring_cursor_` in bytes. When the play position has reached or passed the cursor it adds `ring_size_`, then divides by four to get frames for `end_after`. The count starts at the frame being heard, but that frame is already playing, so the channel runs one frame too long and plays whatever old data sits after the cursor. Subtracting one from that result would be fragile around the wrap. I would rather work in frames from the start. I take the frame after the heard one, modulo the frame count, and the pending count is the cursor frame minus that, modulo the frame count. That handles a play position in the last frame, where the next frame wraps to zero, without a special case.

The test uses a 64-byte ring, which is 16 frames, with writing starting at frame 8. After four written frames the cursor is at frame 12, so frames 0 through 11 should be heard. The test counts single-frame renders while the channel is still playing. It expects 13, because the render after the last frame is the one that drops the channel. A one-frame overrun would show up as 14. The same test checks that out-of-range volume settings are clamped: 0 for a negative value, and 512 or 128 for huge values depending on the setting. Whether `set_setting` clamps this way today still needs a look.